Today a sync run can start writing to a destination without knowing whether the copies will fit there. It cannot tell whether the disk has room, whether a file is too big for the destination's file system (FAT32, for example), or whether a name is too long for it. Such runs should be caught before any writing starts, instead of failing partway through and leaving the destination half-written.

Today CFileSystemTraits describes a destination's file system by time resolution, case handling, hard links, kept times, unnamed files and name rules. It has no size limits. IPlatform can lock and flush folders but cannot report how much room is left. To check a planned run up front I need two things. The traits must carry a longest name in bytes and a largest file size, with 0 meaning no limit other than the disk. The interface needs a pure virtual FreeSpace on an open folder descriptor that reports free and total bytes and returns false when they cannot be queried. I default nNameMax to 255 so traits built by hand stay sensible.

Every platform has to implement FreeSpace. On POSIX that means fstatvfs, counting f_bavail because that is the space this process can use, not f_bfree. The memory platform and the forwarding platforms need it too. The fault platform should be able to inject a small free figure. Tests should pin the FAT file size limit, the name length taken from f_namelen, and a run refused when free space is too low.